Sorting a list of strings does not yet have a specified, checked order. Whatever the list's size and whether it is sorted ascending or descending, the result should match a stable sort by code units: a string that is a prefix of another comes first, and equal strings keep their input order. The second output must give the original one-based positions. `unique` on the same list must keep the first occurrence of each distinct string and report where it came from. Users rely on this for grouping and tie-breaking, so any difference between sizes or directions would silently reorder their data.

Going by the comment I am writing, lists of strings are ordered by rotating the top of the stack. The existing tests in this suite cover numeric arrays, including the case where there is no room for scratch space. I do not see anything that checks string lists for stability, for prefix ordering, or for the position output. Bugs of that kind rarely show up with a few hand-picked words. They show up when there are many duplicates and the sort takes a different path as the size grows, so I want a systematic check against a trusted model rather than a handful of literal expectations.

The model is std::stable_sort over indices, comparing std::string values. std::string's operator< is a code-unit comparison that puts a prefix first, which is the order I expect from MS_sort. For descending order I flip the comparison and keep stable_sort, so equal strings must still appear in input order instead of being reversed. That is the property most likely to break if descending is done by reversing an ascending result. I generate words with a fixed linear congruential seed that depends on n. Lengths run from 0 to 2 over the letters a to c, which gives me empty strings, frequent exact duplicates and many prefix pairs. The sizes 1, 2, 5, 14 and 150 cover the trivial cases and, probably, the switch points between any small-size and large-size strategies. Each run gets a fresh one-megabyte block so that workspace is not what is being tested.

To avoid hardcoding how strings are printed, I push each expected word on its own, describe it, and pop it. Then I compare the joined descriptions with describeElements over the n sorted results. The position output is a double row vector, except that a single element prints as a bare scalar. The expected text has to handle that one-element case.

For unique, I pick a copy of the list before sorting and remove the two sort outputs afterwards, so MS_unique works on the original list. The expected kept set comes from walking the stably sorted order and taking the first index of each distinct word. Because the walk is stable, that index is the earliest input occurrence. In the descending run I reverse the collected list, which puts it back in ascending order by value. That means unique is expected to give ascending output with first-occurrence positions no matter which direction the preceding sort used. Since the seed depends only on n, both directions run unique on the same words, so the second run is a consistency check rather than new coverage. The single-result scalar formatting applies here as well.

If the implementation does not already meet these expectations, the sort and unique code for string lists will have to change too. I still need to check whether the descending path and the large-size path keep ties in input order. The test pins down the element order, the one-based positions, and unique's choice of first occurrences, each with a SCOPED_TRACE naming the size and direction so that a failure points straight at the case that broke.